The buoy figures header mixes two jobs. It declares the computation of a slalom pass's per-buoy, cumulative and gate figures, and it also declares all the text made from them: the terminal table and notes, the results screen's rows, the CSV, and the day's buoy log name and block. Any code that only needs the numbers therefore pulls in QDateTime, QStringList and every presentation routine. I want the header to carry only the figures and how they are computed. Everything that turns them into text should live in its own header, so the computation can be used and tested without the presentation.

Today the header declares `BuoyFigures` and `computeBuoyFigures`, and next to them the text side. That text side is `buoyFiguresTable`, `buoyFiguresNotes`, the `BuoyTableRow` struct with `buoyTableRows`, `buoyFiguresCsv`, `buoyLogName`, and `buoyLogBlock`, which takes a `RunInfo` and a `QDateTime`. Because of those declarations the header includes `<QDateTime>` and `<QStringList>`. Each caller ends up depending on both concerns even when it uses only one.

I will move all of those text declarations into a separate `buoy_figures_text.h`, with the definitions going with them. This header keeps the figures struct and the computation. I'll add a line to the top comment pointing readers to where the reading of the figures is described. Once the text side is gone, `<QDateTime>` and `<QStringList>` are no longer needed here, so I drop them. `<QString>` and `common/run_info.h` stay for now. Whether they are still needed here can be checked afterwards, since `RunInfo` was only used by `buoyLogBlock`. I considered a narrower split, such as moving only the log functions. But the table, the notes, the screen rows and the CSV are all presentation of the same figures, and splitting along that line gives one clear boundary.

I am also declaring `samplesNeeded(WindowKind, const RuleSet&)` publicly here. The text side reports "too few samples" and the notes explain why there are no figures, so it probably needs to know how many samples a window requires under the rule set. It should ask the computation for that number rather than re-derive it from the rule set. That keeps the threshold in one place. The "too few samples" verdict must agree exactly with the case where the computation gives no reading, including a pass read back short where n is less than passTenths + 1.

Other code has to follow. The analysis code and the rule set fuzz test include buoy figures for the table or rows, so they switch to including the text header. Any other includer that calls a moved function needs the same switch, and I'll go through them. The build catches anything missed. Behaviour should not change at all: the existing tests on the table, the CSV rows "gate" and "1".."6" with CR LF, and the log block should pass unchanged. A test of `samplesNeeded` should pin down that it matches the point where `computeBuoyFigures` stops giving a reading for each window kind.